The SMS page's painted buttons are hard to read. Their white labels sit on a light blue face that gets even lighter at the top and on hover, so the text washes out. Long labels are also shrunk down to 7 pixels to fit the button, which leaves them illegible. Every lit frame (normal, hover, pressed) should keep its label clearly readable, and long labels should fit without becoming too small to read.

Today SmsButtonStrip paints four frames from a face table of mid-light blues (86,120,214 / 120,150,240 / 50,80,170) plus a grey disabled frame. Each face gets a gradient that starts at lighter(130). The label is white, so the top of the hover frame in particular has almost no contrast. To fit a long label, the function steps the pixel size down from 10 while the advance exceeds w - 4, stopping at 7, and glyphs that small no longer read.

I'll darken the three lit faces to deeper blues and soften the gradient highlight to lighter(115), which keeps the hover and pressed frames distinct but readable. I'm leaving the disabled grey alone. For fitting, I'll keep the 10-pixel bold size and narrow the face instead, trying SemiCondensed, then Condensed, then ExtraCondensed, and stopping as soon as the label fits in w - 4. If even ExtraCondensed is too wide, the label stays at that stretch and may still clip. That seems better than unreadable text, but the longest SMS labels are worth checking. Stretch also depends on the font: where "Sans Serif" resolves to a family with no condensed faces, it may have little effect.

The other button painters are getting the same contrast tuning, so this keeps the SMS strip consistent with them. A test should pin down that every SMS label fits w - 4 at 10 px, or at least never drops below it.